Removing diacritics (F6) in a document without line-break changes already walks every code unit and knows exactly which ones it replaces. Yet when the result goes back to the text model as an undoable step, the model scans the whole document again and compares old and new to find those same changes. On large documents this second full pass is wasted work. The conversion should be able to hand over what it changed, so the model skips its own comparison. Undo, the modified flag and the "nothing changed" case must behave exactly as they do today.

Today the model's `NastavPrevedenyTvar(Surovy, bVratitelne, Pozice)` first checks the length. If `Surovy` is not as long as the document, it falls back to a full replacement. Otherwise, when the step is undoable, it calls `Zmeny(Surovy, &bStejne)`. That function makes one pass over both strings. It hashes the new text and builds the offsets and original code units the undo keeps. It also reports when nothing differs, and in that case the call returns false and leaves the text, the flag and the step back alone. F6 in `aOdstranitDiakritikuExecute` already compares each `cil[i]` against `u` as it maps, so the same differences get found twice.

I want the conversion to record changes as it meets them, in position order. The record has to hold exactly what `TZmeny` carries: the gaps between positions and the original units. Then the model can move it in with no rework. I will store the gaps as 7-bit continuation bytes, which is probably the same form `Zmeny` writes, since the two end up in the same fields.

Like `Zmeny`, the record stops keeping anything once the changes pass half the string's length. By then the whole text is as cheap to keep. I would rather not reimplement the rest of what `Zmeny` fills in, so I will split its tail into a `DoplnZmeny` helper. That helper adds the hash (unless it is already computed), `Delka`, `Dilky`, `Zastupci` and `bSdruzene`. `Zmeny` then ends by calling it without rehashing, and the record path calls it with hashing. The public overloads both forward to one private `NastavPrevedenyTvar` that takes the changes plus a flag saying whether they are already known. With known changes and a step that cannot be undone, the changes are simply dropped.

Several edge cases need care:
- If the record was made for a different length than `Surovy`, or `Surovy` does not match the document's length, the new overload defers to the comparing one. That keeps the old behaviour instead of trusting a stale record.
- An empty record that never overflowed means nothing changed, so it returns false just as `bStejne` does.
- An overflowed record passes a null change set with the known flag set. The undo then presumably keeps the whole text; that path in `PripravZpet` still needs a look.
- In F6, every changed unit must be recorded, including the low half of a surrogate pair whose high half also changed. Only the replacement count skips those.

Two other places change along with the model. `TMemo` gets a matching overload that forwards the record through `Nahrad`. The form builds the record only on the path without line breaks: there the output buffer has the document's length, and that is where it calls `NastavPrevedenyTvar`. It holds the record in an optional sized to `vysledek`.

The test should run `prevedenyTvar` twice per row, once letting the model compare and once passing a record filled at the same positions with the original units. Both runs must give the same results:
- the converted text and unchanged `Dilky`;
- the flag cleared;
- a step back to position 5 that restores the original text and pieces, leaving nothing further to undo.

The row with no changes must return false and keep the flag, the step back to 2 and the text. I will add a row where every code unit changes. With four units, the third addition crosses half the length, so the record keeps nothing and the undo has to fall back to the whole text.